Two test files each keep their own identical helper that checks whether some socket already holds a loopback UDP port by reading the kernel's UDP table. The duplication means the two copies can drift and any fix has to be made twice. The wanted outcome is one shared check that both the headless call test and the sipp outcome tests rely on, with the same behaviour as today.

Right now the headless call test defines a local UdpPortBound in its anonymous namespace. It formats the port as ":" followed by four uppercase hex digits and a space, reads /proc/net/udp, and looks for that suffix after either 0100007F (127.0.0.1) or 00000000 (any address). The sipp outcomes fixture carries a byte-for-byte copy of it, plus a comment explaining why the kernel table is read rather than probing: a probe bind would take the port away from sipp, which is about to bind it. Both tests call the helper inside vtest::WaitFor with a 10s limit before letting the phone send.

I'll move the function into a shared support header, support/LoopbackUdp.h, under the vtest namespace. Then each file includes that header and calls vtest::UdpPortBound, and the local copies go away. The logic stays exactly the same, so I'll also carry the comment over to the shared version. Anything that relies on the local copy probably needs an include that reaches vtest::ReadFile; I should check that the new header pulls it in. Whether the std::snprintf includes in these files are still needed is worth a look. No new test is needed, because both suites already exercise the wait and will fail if the shared helper behaves differently.